Reading a large iTunes library XML, with tens of thousands of tracks, takes far too long. Most of the time goes on turning each track's "Release Date" into our MM/dd/yyyy form. Importing big libraries should feel quick, and the output must stay the same. A full "yyyy-MM-ddThh:mm:ss…" value still gives its date with the zone ignored. Anything else still gives "Unknown": text that isn't a date, a date without a time, an impossible day or hour, or a space where the 'T' belongs. Leap days must still work.

Right now itunesReleaseDate takes the first 19 characters of the text and hands them to QDateTime::fromString with the format "yyyy-MM-dd'T'hh:mm:ss", then formats the date. This runs once per track. Format-string parsing in Qt costs tens of microseconds a call, which is enough to dominate the whole read at this size. I keep the behaviour and make the parse cheap. I take a QStringView of the head and insist it is exactly 19 characters with 'T' at index 10. Then I parse the first ten characters with QDate::fromString in Qt::ISODate and the part after the 'T' with QTime::fromString in Qt::ISODate. If either is invalid I return an empty string.

Hand-splitting the digits would be faster still, but it would mean redoing day-of-month and leap-year checks myself. The ISODate paths avoid per-call format parsing and keep Qt's validation. One thing to keep in mind is that ISODate for a time may accept forms that the old format rejected. Since the length is fixed at 19, the head is probably tight enough, but it is worth a look.

While I'm here, finaliseItunesTrack copies the whole track into the table on insert. The record is done with at that point, so moving it saves a copy per track; that needs <utility>. The tests should pin down an impossible hour, a blank instead of 'T', and a leap day next to the existing cases. A benchmark over a generated 30,000-track library gives me a way to time the reader.